PDF exports of reports with many filled cells, such as shaded table rows, come out larger than they need to be. Each text's background fill is painted on its own, so the PDF gets a separate pen and brush change around every rectangle. Fills of one colour that follow one another on a page should be painted together for PDF output. The page must look exactly the same: the same rectangles in the same order, gradients kept in their place, and fills still drawn before frames. Screen preview and printing should paint as they do today unless a caller asks otherwise.

Today `paintPreparedPage` makes a first pass over every band's objects before it paints anything else. For each `PreparedText` with a fill it calls `painter.fillRect` with that fill's colour. For each `PreparedGradient` it calls `paintGradient`. Frames and texts come after this pass, so a memo's fill never covers the frame of the memo above it. That per-object `fillRect` is the cost. On a `QPdfWriter` each call probably becomes its own little block in which the pen and brush are set, the rectangle is drawn and the state is reset. A report with hundreds of shaded cells carries that overhead hundreds of times, even where the PDF compaction step later merges the rectangles.

I want each run of consecutive fills that share a colour collected and drawn with one `drawRects` call. The painter gets `Qt::NoPen` and the run's colour as brush, wrapped in `save`/`restore` so the frame pass still finds the painter's state as before. I put this in a small helper that holds the current colour and a vector of rectangles. `add` flushes when the colour changes. `flush` does nothing for an empty run, and the destructor flushes whatever is left. A scope around the fill loop makes sure the last run is drawn before the frames start.

It is tempting to bucket all fills of one colour on the page together, but that would reorder painting. Fills can overlap, and a later one of another colour must still cover an earlier one. A gradient sitting between two grey fills has to keep its place too. So only adjacent fills are merged, and a gradient flushes the pending run before `paintGradient` runs. A text without a fill is skipped and does not break a run, because nothing is painted for it. Fills in different bands that follow one another can join one run, since the order across bands is kept anyway.

I don't make this the only behaviour. A new trailing `bool` on `paintPreparedPage` defaults to false, so the preview and print paths keep drawing each fill on its own. The setting has to reach the PDF writer, so `paintPreparedPageOn`, `paintPreparedPageFitted` and `paintPages` each get the same defaulted parameter and pass it down. The PDF export then passes true. I still need to check that the fitted path and `paintPages` really forward it. In the separate mode the gradient branch also calls `flush`, which does nothing because nothing was added.

The test needs the recording device to see fills. Its engine should pick up the brush in `updateState`, storing a solid colour by name and anything else as "gradient". It should also override `drawRects`, logging each rectangle mapped through the current transform and counting the calls. The page mixes grey and white fills, an unfilled text right after a grey run, and a gradient placed between greys. Both modes must give the identical list of rectangles and brushes in painting order. Drawn one by one there should be seven calls. Drawn together there should be five: two greys, the gradient, a grey, two whites, a grey.

The count of seven in the separate mode relies on `fillRect` and the gradient's fill both reaching the engine as `drawRects` under the recorder's default engine. That is probably how Qt routes them, but the test will confirm it. If it does not hold, the assertion on the separate mode tells me at once, rather than leaving an expectation that quietly means something else.